Line assembly has several faults when ANSI and telnet are on. When a line opens with colour sequences and the text is longer than the width, the wrap can leave a line that holds only sequences, or a line wider than the width. An escape sequence that never gets its final character swallows the CR or LF after it, so the line never ends. Text shown locally can be read as telnet commands. A line built from many reads of bare sequences costs more and more per read. Each read should cost only what it adds, and lines should wrap and end correctly.

The assembler probably keeps an unfinished sequence at the end of the current line and rescans it when the next read arrives. `EscapeEnd` returns npos when the text runs out before a final character. Under that rule a CR or LF inside an unterminated sequence counts as part of it, and the line break is lost. I will make `EscapeEnd` treat a CR or LF as ending the sequence just before itself. Then "a\x1b=", "b\x1b[1" and "c\x1b" each close their line, as the header comment will state. For wrapping, sequences must take no cell. A break must fall only after visible text, so "\x1b[0m\x1b[1;36m" followed by fifteen '=' at ten columns gives the sequences plus ten '=' on one line and the last five on the next. The break must never come before the first '='.

Cost is the subtler part. If each read rescans the whole current line to find where the sequences end, a line made only of "\x1b[0m" repeated 10000 times grows quadratically. I want the scan to resume where it stopped. The test reads the store's `assembled` count and bounds it at four times the final line length. That checks linear work without timing anything. Local text also has to skip the telnet filter, so "\xff\xfd" echoed locally stays literal with telnet on.

Tests set telnet through the fixture, so `TermSetup` needs `.telnet` and `.localecho` fields. The trigger and receive-path tests should then use them in place of poking `f.options`. The table gains one case each for the wrap, CR/LF termination and local-versus-telnet, and the assembly count gets its own test. A trigger case is also worth adding to check that an echoed erase-display does not stop a later trigger from firing.